The exported project's file name, "project.hdproj", is defined twice. Once it is the default project file of a repository that the host creates for a location it did not open. Once it is the file that importing a partition opens. Nothing keeps the two in step, so renaming one would quietly break imports. I want one definition that both sides use. Import should also build the path to that file only once, and use that same path when loading it and when reporting errors.

Today the session texts define kExportedProjectFile as "project.hdproj", and HostProject defines kDefaultProjectFile with the same value for AutonymLookup::Create. In the importer, OpenExport builds location + "/" + kExportedProjectFile itself. ImportOne builds the same string again when it reports kMsgNotInExport. Nothing links the three. I'll keep one constant in HostProject, under the name kExportedProjectFile, with a comment covering both roles. The copy in the session texts goes. AutonymLookup switches to the new constant, and the importer includes project/ProjectTexts.h and qualifies it as HostProject::kExportedProjectFile.

ImportOne then builds the path once and passes it into OpenExport as a new argument. That way the load error and the not-in-export error name exactly the file that was read. I could instead have OpenExport return the path, but an argument is simpler, and OpenExport still takes location for its other uses. Any other code that used kDefaultProjectFile or the session copy probably needs a look. A test should pin two things: an import and a created repository resolve to the same file name, and the "not in export" message names the file that was loaded.